Fixing a fixed large-block threshold in the process malloc policy left glibc's trim threshold at 128 KB. So a block freed at the main arena's top goes straight back to the system and the next one faults in again. Each give-back is a TLB shoot-down on every CPU, and a cold mail backup does a few hundred of them. The free top should stay cached up to a sensible size.

Today applyToProcess caps the arenas at ArenaLimit and maps blocks of LargeBlock bytes or more on their own. Because the mmap threshold is fixed, glibc keeps the trim threshold at its 128 KB default. Freed memory at an arena's top above that is given back at once. A large message's read-back buffer of up to 256 KB sits right at the top, so each one is returned and then faulted in again. The fix is to set the trim threshold as well. I tie TrimThreshold to LargeBlock because anything at or above that size is mapped on its own and never reaches the top. Tuning it separately from the mapping threshold would add no benefit. The header comment on applyToProcess needs to mention the trim threshold, and the one on LargeBlock needs updating so it no longer claims that 128 KB is kept.

The test should pin down the behaviour directly. First call malloc_trim(0) so the top is small and the block is carved from it. Then allocate half of TrimThreshold, touch it, free it, and check that mallinfo2().keepcost is at least that size. I reuse the existing kept pointer, as the earlier test does. It has to run after applyToProcess so that the policy is in place.